Our dialog test scripts can click, check, set, scroll, choose, type into and inspect controls, but they cannot press a key. So anything that depends on keyboard navigation (arrow keys, page up/down, home/end, insert, delete, and those with Ctrl or Shift held) cannot be exercised or checked in a scripted run. I want a script line of the form "key <id> <key>" that delivers such a key to a control, or with id 0 to the window itself, which passes it to its focused control. A malformed line should be logged as a script error while the dialog's press still comes.

Right now a script line is matched against the verbs in kStepVerbs, and read_step_argument parses what follows according to the step_kind. run_step then looks the control up by id with wyn_win_get_ctl and acts on it. If the control is missing, step_error reports "not in this dialog". Every existing kind works on a control directly. There is no way to produce an input event, and no way to address the window rather than one of its controls.

I will add a key kind with the verb "key" and a table of key names mapped to the KEY_ codes: up, down, left, right, page-up, page-down, home, end, line-home, line-end, insert and delete. The step struct already has value and text, so I can reuse them. value holds the key code. text holds the modifiers as letters, "c" for ctrl and "s" for shift. Modifiers are written in front of the key, each with its '+', as in "ctrl+shift+end". I strip the known prefixes in a loop until none matches, so their order does not matter. Anything left over has to be a key name exactly.

The parse has to reject bad lines so they are logged and the script goes on. A missing key word fails. An extra word after the key fails too, because I read it into st.text and treat success as an error. "ctrl+sideways" fails because no key name matches and value stays 0. An unknown prefix such as "alt+" does the same. A repeated "ctrl+" is accepted and only adds a second 'c', which does no harm, since the flags are only tested for presence.

For delivery I considered calling each control's own handler, or faking a platform keyboard event. The first skips the window's routing, which is exactly what id 0 is for. The second would tie the seam to one OS. Instead I build an E_CHAR EVENT with virtual_key set, the control and shift booleans, and the matching WYN_MOD_CTRL / WYN_MOD_SHIFT bits in modifiers, then hand it to wyn_win_dispatch_event. That makes the key arrive the way the window system delivers one to the focused object.

This means a key step cannot go through the control lookup at the top of run_step, because id 0 is not a control. So I handle it first in a separate press_key. It picks the dialog itself for id 0 and otherwise looks up the control, with the same "not in this dialog" error. The switch in run_step still needs an empty key case so it stays exhaustive over the enum. I should still check that wyn_win_dispatch_event really routes a window's E_CHAR to its focused control, as the id 0 form relies on that. I also need to check that none of the KEY_ codes is 0, or the "value != 0" test would wrongly reject that key.

Beyond this file, the comment that documents the script syntax needs the new line, listing the key names and the "ctrl+" and "shift+" prefixes. The existing test for unreadable lines should gain "key 0 ctrl+sideways" and "key 0 end now". It should confirm that both appear as script-error lines in order among the others, and that the press still comes. A positive test that drives a list or edit control with, say, ctrl+end and checks the outcome through inspect would pin the delivery path as well.